The compositor capture tests have grown heavy. The off-monitor test builds its expectations through a chain of reassignments that is hard to read. The failure test also checks that a quit message survives a repaint, which is unrelated to cleanup on failure and leaks a posted quit into the thread if an earlier assertion stops it. The records test depends on two single-use helpers in the shared test header. I want these tests shorter and plainer, each checking only what its name says, with the same compositor behaviour still pinned down and less one-off scaffolding in the header.

Right now the off-monitor test starts with a default window rectangle and an expected thumbnail point of zero. It then overwrites both in an if/else chain on `qeltest::Layout()`. Only "dual" changes the expected point, to 1280,0. "left" changes only the window. Every other layout keeps the 1520,100,400,300 window. The thumbnail point and the window are really one choice per layout, so I will pick them with a single `dual` flag: a conditional for the window and a conditional inside the `ThumbnailAt()` expectation. That removes the `POINT expected` variable. The comment becomes the place that explains why dual puts the thumbnail on the second monitor: only the taller second monitor holds the window.

In both runs of that test, the check that `Run` returns `&capture_` and the check that `Image()` is non-null are separate assertions, with the thumbnail check between them. I will merge them into one `ASSERT_TRUE` using `&&`. The short-circuit means `Image()` is not consulted when `Run` returned something else. The thumbnail expectation then runs only once an image exists. The cost is a less specific failure message, since gtest no longer prints the returned pointer. For a condition that should simply hold, I accept that.

The failure test currently ends by clearing the screen bounds, posting `PostQuitMessage(7)`, running the capture, and peeking for `WM_QUIT` with wParam 7. That checks the repaint loop's message handling, not the unregister-and-destroy cleanup that the rest of the test covers. It also has a hazard. If the `ASSERT_EQ` on `Run` fails, the test returns before the peek, and a quit message probably stays queued on the test thread for whatever runs next. I will drop that block and rename the test to `EveryFailureUnregistersAndDestroysTheThumbnailWindow` so the name matches what it checks. I still need to look at whether quit-message handling is covered elsewhere, or whether it deserves its own isolated test.

In the shared header, `WindowInfoRect` wraps `GetWindowInfo` just to read `rcWindow`. `FakeDwm` is a subclass of `FakeCompositor` whose only purpose is a constructor that sets `composition = FALSE` and `attributeResult = S_OK`. Both probably have the records test as their only user. I will inline them there. `GetWindowRect` gives the same outer rectangle as `rcWindow`, and a plain `FakeCompositor` gets those two fields set next to `target`, with a comment saying what the setup means. `WindowInfoRect` used neither of them, so dropping it does not free the `<string>` and `<vector>` includes, but I will drop them too. I need to confirm that nothing else in the header, such as `Handles`, which returns `std::vector`, still depends on them through a direct include, or that they arrive through another header.

While I am in the header, I will simplify `RectIs`. It currently picks between `AssertionSuccess` and `AssertionFailure` with a long ternary. I will compute a `same` boolean and construct `::testing::AssertionResult(same)` with the same streamed description. The comparison itself stays field for field: X and Y against left and top, width and height against the right and bottom differences.

After this, the tests must still pin down the same facts. The off-monitor capture is window-sized and filled with background, minus the pre-8 corner allowance. The thumbnail sits at 1280,0 on dual and at the origin elsewhere. In the no-print case the thumbnail follows the window position. Each failure path yields `&capture_` with no image. The records test compares against the plain window rectangle before Windows 8 and the compositor frame from 8 on.